The scheduler reads only the first 30 two-character hour slots of a row's HORA value. HORA holds 100 characters, which is 50 slots, so an hour written in slots 31 to 50 never fires. "Update gallery data" already shows those hours, so the two disagree. Every slot that HORA holds should count, both for scheduling and for display.

Today `schedule::hourSlots` splits an hours value into 30 trimmed slots, so the scheduler ignores characters 61 to 100 of HORA. `UpdateGalleryWindow::loadHours` walks the whole string two characters at a time and skips blank slots. The screen can therefore list an hour that the scheduler never runs. The root cause is the slot count. HORA is 100 characters wide, so the count should be 50 and should be tied to that width. The alternative is to trim the dialog to 30 slots, but that would silently drop hours users have stored. I also want `loadHours` to read through `hourSlots`, so there is one reader of the format and the two paths cannot drift apart again. Text past the 100th character stays unread.

This fuzz harness hard-codes the old count in both its size check and its total bound, so both become 50, and its header comment says 50. Tests need to check several things: a code in slot 31, slot 40 after blanks, and slot 50 is found. A code past slot 50 is not. Counts across distant slots such as 10 and 45 add up. A row is due only when its hour sits in one of the 50 slots. The dialog loads codes from slots 1, 31 and 50.